The one-line inline sort-key wrappers in this header do not match the project's formatting style, and a few long expressions in other sources and tests run past the line limit. The code should be brought back in line with the configured formatter so automated format checks pass and diffs stay clean.

The header declares four inline wrappers, SortKeyOss, SortKeyDbs, SortKeyFenSbs and SortKeyYgs. Each one forwards to applySortKey with its own SortPane value, and each is written on a single line with the body in braces. The formatter settings probably disallow short functions on one line, so the formatter wants the braces on their own lines. I am splitting each wrapper into a normal multi-line body. I am not changing signatures, names or the pane each one passes, so every caller keeps the same behaviour.

The same formatter pass also rewraps code elsewhere. One is the ternary that computes the number in indexKey. Others are the range-for initializer lists and the long EXPECT_EQ in the theme tests. None of these change logic. No new test is needed, because the existing suites already cover these paths. What matters is that they still build and pass, and that a formatter check run over the tree reports no differences afterwards.